The capture view handles too much: choosing and attaching the table window, starting and stopping capture, and sizing the frame, on top of drawing and zooming. I want capture moved out of the view so each part can be tested alone. A capture failure notice should also clear once a working table is attached.

Today CPelmariteView takes UiServices and registers ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW and ID_WINDOW_LIST itself. It also keeps the list of remembered client sizes, capped by kRememberedSizes at 64. Tests attach a table through app->View()->AttachTarget. I am moving attaching, window choice, the own-window test and start/stop into a capture session owned by the app and reached through app.Capture(). Frame sizing goes into its own piece. The session registers its commands on the view's command table, so command routing does not change and the view keeps only refresh, zoom and region display.

In this file, AttachTable switches to app->Capture().AttachTarget and includes the session header. The vanished-window test no longer clicks kReScrape after reattaching. It should prove that attaching a live table alone hides both the Morvellane and BK scraper notices and shows "Ready". I still need to check that the session's successful attach actually reaches both editors.